The storage report lists what each of the four served tools holds on disk and in memory, and lets the user clean chosen groups. Velmora's own data is not in it: its change history, its backups and its session index. These grow over time and the user cannot see their size or free that space in the same place. The report should show Velmora's own data as a fifth group after the four tools, labelled "Velmora" and called "velmora" in JSON, with its roots and cleanable buckets.

Today every group in the report is keyed by a `model::Tool`. `ToolMemory` holds a plain tool, and `roots_for` and `buckets_for` take one. `report` iterates over `Tool::all`, both to collect roots and to add bucket specs to the shared measuring plan. Velmora is not a tool, so there is nowhere to hang a group for its own data. I could add a fifth value to `model::Tool`. That would leak into process attribution, `tool_of_process`, config writing and everything else that treats a tool as something Velmora serves. Instead I'll make the group key a `std::optional<model::Tool>`, where none means Velmora's own data. The bucket table and `root_candidates` can then match on an optional tool, and a small `groups()` helper lists the four tools followed by nullopt. The word and label, "velmora" and "Velmora", go in the header as constants so the JSON writer and the UI agree on them.

The history bucket needs a different measurement. History copies now live in a shared object store, so summing file sizes would overcount bytes that newer changes still reference. For the old-history rule I'll ask `history::prune` in dry-run mode with `detail::kOldHistoryDays`, and report its files and bytes. If it fails, the tally is empty. The root for the group is the data folder.

Other places still need a look. The JSON serialisation must emit "velmora" when the tool is none. `buckets_for_id` must also find the new buckets. Cleaning must route the old-history bucket through pruning rather than plain deletion. Any code that dereferences `ToolMemory::tool` must handle the empty case. Tests should pin down four things: the report has five groups with Velmora's last, its JSON word, the dry-run prune figure shown for old history, and Velmora's group reporting no instances and no RAM.